A waveset text file should reach its final form the first time it is saved: loading that saved file and saving it again should give byte-for-byte the same text. Today several inputs drift on the second round. These are a waveset file named without a comma and in capitals, notes or names made of or starting with hyphens, long note lines that get broken after a full stop, and wave names containing an apostrophe. Each of these can come back different after a reload, so a file keeps changing when nothing was edited. That is confusing and makes saved files unstable.

The parser treats the waveset value in two ways. When a comma follows the file name, the name is trimmed and lowercased. When there is no comma, the value is kept exactly as written. Saving always writes the waveset line as "waveset = file, 0, 0, 0", with a comma. So "waveset = Pad.SF2" first loads as "Pad.SF2", but the saved file reads back as "pad.sf2", and the second save differs from the first. The simplest consistent rule is to lowercase in the no-comma branch too. What gets written has the comma, so both branches should agree. The existing parsing case that claimed the no-comma name is kept as written has to change to expect "mybank.sf2".

The notes have a similar asymmetry. The parser builds paragraphs by joining comment lines with a single space. An empty comment line closes the open paragraph and stands for one empty line, and the collected lines are joined with CRLF. The writer wraps long notes and breaks after a full stop. With a line of 69 'a's, a full stop and five 'b's, the break leaves ". " at the end of the first line and "bbbbb" on the next. Reading that back and joining with another space does not reproduce the text that was wrapped. I would rather not patch the parser's joining and the writer's wrapping separately. I want one place that knows both sides: a reader that collects note lines, and a step that turns what was read into notes that wrap back to the same lines. The parser's hand-rolled paragraph and note-line state would then go away in favour of that.

Hyphens are the other trap. A comment line of hyphens right under the name reads as an underline. Notes paragraphs that begin with "- " and names that are themselves lines of hyphens therefore risk being taken for underlines on the second load, or losing one on the first save. The same goes for a waveset literally named "-". I need each of these to be written so that the reload sees the same name and notes. I still need to check what the writer does with the underline when the name is only hyphens.

Waves are written on "instrument =" lines, and an apostrophe there starts a comment when read back. A wave typed as "Piano 'soft'" therefore reads back as "Piano". Writing the full name would only make the second save differ. The writer should write what the file will read back, "instrument = Piano". I still have to confirm where the writer cuts the value.

The test should check two things for each input: the exact header the first save writes, meaning everything before the first oscillator block, and that parsing that output and saving again gives the identical text. Checking only the second property would let a wrong but stable form slip through. Checking only the first would miss drift. The apostrophe case needs a document built in code rather than parsed, because a parsed file can never carry the apostrophe into a wave name.